The chorus's final output stage, which mixes wet and dry signal, applies mid/side width, gains, soft clipping and the wet blend, runs one sample at a time and costs more CPU than it should for work where every sample is independent. I want this stage to process several samples at once so the effect is cheaper to run, especially with many instances or small buffers. Audio output must stay the same, including soft clipping near full scale, mono versus stereo output, and the peak and RMS meters. Chunk lengths that are not a multiple of the batch width must still work.

Right now `processChunk` ends with a single scalar loop over `count`. For each sample it reads the accumulated wet sums `chunkAccL`/`chunkAccR`, the dry input and the per-sample smoothed parameters (`chunkWidth`, `chunkWetGain`, `chunkDryGain`, `chunkOutput`, `chunkWet`). It builds mid and side, mixes and scales, runs `softClip`, blends toward the dry signal by `chunkWet`, writes stereo or mono-summed output, and updates `meters.outPeakL/R` and `outSumL/R` in the same pass. Nothing carries from one sample to the next in the mixing. The only ordered work is the meter accumulation, because `outSumL` is a double running sum.

So I want to split the loop. I'll write the arithmetic once, as a generic lambda `mixAt` that takes `load`, `clip` and `store` callables. I'll instantiate it with a four-wide `xsimd::batch<float, xsimd::sse2>` for the bulk and with plain floats for the tail. That keeps one formula, so the two paths can't drift apart. Writing everything twice would be the obvious alternative, and it invites exactly that drift. To keep the meters in order without recomputing anything, each sample's `outL`/`outR` overwrites its own slot in `chunkAccL`/`chunkAccR`. A sample reads its sums before writing its outputs, and no sample reads another's slot, so this reuse is sound. A separate meter loop afterwards walks those slots in order. Peak and sum accumulation therefore happen in the same sequence as before.

The clip is the awkward part, because `softClip` is scalar. The vector path checks whether every lane satisfies |x| <= 0.92. If so, it returns the batch unchanged. Otherwise it spills to an aligned array, clips each lane with `softClip`, and reloads. This depends on `softClip` being exactly the identity at or below 0.92. I still need to confirm that against its definition. If the knee differs, or the curve isn't exactly linear there, the fast path would change the output. Loud material will often take the spill path, which is slower but still correct.

I also need the include for the project's SIMD support, `simd/BatchMath.h`, which presumably brings in xsimd. Naming `sse2` explicitly ties this to x86. Whether every build target supports that, or whether the header maps it elsewhere, still needs a look. The mono branch keeps writing only `left`, with the half-sum. The tail loop covers `count` values that aren't a multiple of four, including chunks shorter than four samples, where only the scalar path runs. Unaligned loads and stores are used because nothing guarantees alignment of `left`, `right` or the chunk arrays at offset k.

A test should run chunks of several lengths (below four, exact multiples, and with a remainder) in both stereo and mono, with signals kept below the knee and signals driven past it. It should compare output and meters against a straightforward scalar reference. SSE2 has no fused multiply-add and the operation order is unchanged, so I'd expect bit-identical results unless compiler flags allow reassociation. I'd still check exact equality first and only fall back to a tight tolerance if some build configuration requires it. The meters, especially `outSumL`/`outSumR`, should match exactly since their accumulation order is preserved.